The main window has no page for a passport's attached documents, so the user cannot see which attachment slots a passport has or what is in them. An attachments page is wanted among the outer pages. Its slot lists must be filled when the window opens and rebuilt whenever a passport is opened, so they always match the loaded data.

Today TMainForm::buildPages creates the grid layouts, the grid pages and the contour page but no other page, so the attachments have no page of their own. I mean to add a DocumentsPage built the same way as ContourPage, taking the main form in its constructor. A pointer to it lives next to the other page pointers, with a documentsPage() accessor beside contourPage(). The slot lists depend on the passport's data, so the page cannot fill them once and stop there. They have to be rebuilt at creation and again after each open. For that I expose BuildFileLists() on the main form, which only forwards to the page. PassportLifecycle::openPassport then needs to call window_.BuildFileLists() only through the main window and never reach into the page itself.

In the constructor the first build runs under RunGuarded after buildPages. If something goes wrong while reading attachment data, an error is reported and window construction still goes on. openPassport also wraps the call in RunGuarded. It calls it only when there is no failure and either the file was actually read or no name was chosen. A declined damaged file is neither, so it skips the rebuild. A test should show that the lists match the passport after an open, and that they are left alone when the open fails or the user declines to open a damaged file.